When the console starts, nothing appears on screen until the main window is ready. The Help menu's "About (Version Information)" entry also does nothing. A start-up window should show version information and each start-up step, then close by itself once the console is up. The same window should open from About, so users can see what is running and how far start-up has got.

Today ConsoleServices carries the data layer, the asker, a serviceState callback and boardProgram. MainWindow::startUp opens the mailslot, prepares the database and asks the service for its state, and none of this is reported anywhere. The About command exists in the Help menu but has no handler. Its comment says the version window comes later. I will add an optional VersionWindow pointer to ConsoleServices. main will create the window, show it before the data layer is built, and set early progress text. startUp will report its own steps through a private progress helper and arm a close delay at the end. Passing the window in as an optional service, rather than having MainWindow create it, keeps tests that pass none unchanged and lets main show it before MainWindow exists.

The null case matters. progress must do nothing without a window. About should only get a handler when a window is present, and showAbout then assumes one. If the window is already visible, About should raise it rather than open it again. Otherwise About reparents the window to the main window and runs it modally. A test should start the console with no service and a visible window. It should check that the message reads "Done", the service label reads "Service not found!", the close timer is running, the window then hides, and the main window stays visible.